XML we read from files and from other programs is size-, depth- and entity-limited, but one element can carry any number of attributes. The readers compare each attribute with every other, so a single element with hundreds of thousands of attributes stalls loading for minutes. Such input should be refused quickly, with the position of the offending element.

Today XmlInput::parse caps the byte count at kMaxBytes. It then runs a streaming check for depth and entity definitions before handing the input to the DOM parser. Nothing bounds attributes per element, and every reader checks each attribute against all the others of its element, so the cost grows quadratically. A streaming pass can't guard against this, because the stream reader pays the same cost itself. The count has to come from a cheap scan before any reader runs. I'll cap it at kMaxAttributes = 32, which leaves margin over the 11 a card uses and the 18 a row of the first document format uses. The refusal is reported as Malformed, with the line and column of the crowded element. Line is one plus the count of newlines before the offset. Column is the offset measured from the last newline. The comment on Malformed needs to list the new reason.

A byte-level scan could miscount in non-UTF-8 input. So I'll decode once, up front: use the byte order mark if present, otherwise the encoding named in the declaration, otherwise UTF-8. An encoding we don't support is refused as Malformed at 1,1. Every pass then reads the same characters, and build takes a QString instead of a template input. The scan must count only start-tag attributes. It should skip comments, CDATA, processing instructions and the document type, and treat quoted values as opaque. Tests should pin down several things:
- exactly 32 is accepted and 33 is refused;
- crowded tags inside comments, CDATA, instructions or the doctype are ignored;
- quotes, ">" or "]>" in values, comments or text neither hide a crowded tag nor trigger a false refusal;
- the reported position is correct;
- declared encodings and byte order marks are honoured.